The `check` command prints its findings only in English, even though the program can run in Dutch, German or French and other commands accept `--lang`. A user should be able to run `check` with `--lang en|nl|de|fr` and get its result lines in that language. The GUI's check should follow the configured language too.

In this file, the `check` entry in `Commands()` accepts only `port`, `type` and `json`. A `--lang` on `check` is therefore probably rejected, or at least not accepted as an option of that command. The usage text also omits it. Meanwhile `CheckLine` formats each finding with no language parameter at all, so the output is fixed to English. `SetUp` already resolves a language: the request's language, otherwise the configured one, otherwise 0. It loads texts with it but does not keep it. So I store it on `CoreParts`, pass it into `CheckLine` from the CLI's `Check`, and have `WindowCheck` capture `state.config.language`.

I give `CheckLine` a default of 0, English, so existing callers keep compiling. `--json` output stays language-neutral because it goes through `FindingJson`. Here I only add "lang" to the `check` option list and extend the usage line to match `diff`'s form. A test runs `check --lang fr` on a missing port and expects the French verdict line at the end of stdout.